The crash-report switch always stores its choice through the settings writer's default location. The host model keeps its own app-group container, and the cache-limit setting already writes to that container's settings file. The crash-reporting choice should be able to go to the same file, so the host's settings stay in one place and tests can point it at a temporary container.

Right now CrashReportingSetting::apply calls SettingsWriter::update with no path, so it always writes the writer's default settings file. It catches any store failure and still switches CrashReporting on or off (the branch that calls close() stays as it is). After that it rethrows the stored exception so the caller learns the choice was not kept. The host model works with an explicit settings file inside its own container, and setCacheLimit already uses the SettingsWriter::update overload that takes a file. Crash reporting has no way to do the same.

I don't want to copy the try/catch, switch and rethrow logic into a second public function. I'll move that body into an anonymous-namespace helper that takes a std::function for the store step. The existing apply passes a store that uses the default location. A new overload takes a std::filesystem::path and passes a store that writes to that file. The header needs the new declaration, a comment and an include of filesystem. Tests should check that the chosen value reaches the file in the given container, that the file's other keys survive, and that a failed store still switches the reporter before it rethrows.